The main window class and its widgets still carry designer-default names: the window is TFrmMain, with members such as Edit1–Edit6, Button2–Button7, BitBtn1/BitBtn2, PageControl1, TabSheet1–3 and JvDragDrop1–6. Nothing in these names says what each control does, so tests and handlers are hard to read, and it is easy to mix up the make-patch and apply-patch fields. The window, its controls, the tab pages and its start-up step should get descriptive names. The real-dialog tests should use those names too.

Today the window type is vandrel::TFrmMain, and the global pointer is FrmMain. Its public members use numbered designer names. The real-dialog test builds a TFrmMain, calls FormCreate() to trigger the start-up error box, clicks BitBtn1 to provoke the "请指定一个合法的 \"原始文件路径\"" notice, and right-clicks TabSheet3 for the help page's plain box. The behaviour is fine. Only the names are the problem: a reader has to map BitBtn1 to "make patch" and TabSheet3 to "help" by memory.

I'm choosing a straight rename over wrapping the old names in accessors. Aliases would leave two vocabularies in the code. The class becomes MainWindow, the global becomes theMainWindow, and the widgets get names like makePatchButton, pageTabs and helpPage. The per-field browse handlers fold into one Browse(FieldId). The start-up step FormCreate becomes PrepareAtCreation.

Some renames are visible at runtime and need care. The accessibility factory matches on the class name string "vandrel::TFrmMain", so that literal must become "vandrel::MainWindow", or the window stops being reported as a Window role. The tab pages' objectName values change too. The keyboard tests compare focusName() against the new names, so setObjectName on every field, browse button and command button has to follow the rename, and probably anything else that looks widgets up by name still needs a look.

In this test file the change is mechanical. The type, the creation call, the make-patch button, and the tab widget with its help page all take their new names. The expected titles, texts and icons stay exactly as they are. That is the point: the tests should show that the rename leaves every box unchanged.